If a process forks while another thread is loading a plug-in or holding the plug-in manager's lock, the child can inherit a locked mutex or a half-updated module list and deadlock. Forked children should see both locks free and the module list intact.

The plugin_manager has two locks. load_mutex_ lets only one load run at a time, and the shared_mutex mutex_ guards modules_. If one thread forks while another thread is inside a load or holds mutex_ for writing, the child gets a copy of a locked mutex whose owner does not exist in the child. It may also get a modules_ vector caught mid push_back. The first lookup or load in the child then hangs or reads a broken list. The fix is to take both locks across fork and release them on each side. I use the RAII helper from fork_hold.h rather than calling pthread_atfork by hand in the constructor, because it ties registration and unregistration to the object's lifetime.

Member order matters. The holds must be declared after the mutexes they refer to, so they are built after those mutexes and destroyed before them. load_fork_hold_ comes before fork_hold_, so if fork_hold registers its prepare handlers in declaration order, pthread_atfork runs them in reverse and the acquire order is the reverse of the normal path: the list lock first, then the load lock. I still need to confirm that fork_hold locks a shared_mutex exclusively and handles multiple instances in the right order. A test should fork while a load is blocked partway through and check that the child can list modules and load one without hanging.